`kvdump acc` miscounts and mislabels things. For a solve with an overall summary, it reports one subinterval too many, and it names the overall summary as a numbered subinterval. When given a file with no accuracy summary, it prints an empty report when it should refuse the file. The output should give the number of subintervals actually solved, call the overall summary "present", and fail with a message saying what was expected.

Today RunAcc prints record->numSubintervals as is. The reader counts the overall summary as one more subinterval after the real ones, so a two-subinterval solve shows "Subintervals: 3". The overall line prints "subinterval N" using overallLevelsPos, which repeats the same miscount. I'll add a small helper that subtracts one when overallFound is set and numSubintervals > 1. A solve of one subinterval has only the overall summary, so there the count stays at 1. The overall line will just say "present", with the existing data/no-data suffix. I'm keeping the correction in the printer instead of changing the reader's count, because the per-summary rows probably still index on the reader's numbering.

A log, .sl4 or .sli with no accuracy block probably reads with no error and a count of 0, and then prints an empty table. I'll return 1 when numSubintervals is 0, with a message naming the "Below are for levels values" block. Tests should pin "Subintervals: 1" for the existing log, 2 for a two-subinterval log with overall, 1 for an overall-only log, and the refusal text for files of other kinds.